In the export window the report box swallows keys it should pass on. Tab probably inserts a tab character instead of moving the focus to the copy button. Alt with a letter that is no access key probably types that letter into the report. The buttons' access keys, such as Alt+K for "Kopieren", have to work while the report box has the focus. The report must stay exactly as generated, and keyboard users must be able to leave the box and reach the buttons.

The report box in ExportWindow is a text editor. Such an editor takes Tab as a character, so I expect that is what happens today. An Alt-modified letter the window does not claim probably falls through and gets typed. That makes a read-only report look edited, and Tab cannot get the user to copyButton. The main window already has this handled for its fields: Alt with a letter that is no access key types nothing there. The export window needs to match that. The fix belongs in the export window's key handling, which still needs a look. The box should refuse tab input and let Tab move the focus on. Plain Alt with a letter should be dropped. Real access keys must still reach the buttons.

One edge case matters. The Browsing test shows that Ctrl+Alt still types on the main window's fields, as AltGr does on some keyboards. Whatever filter I add to the report box should probably follow the same rule, so that I don't block AltGr characters.

The test opens the export window from exportButton and activates it. With reportEdit focused it sends Alt+Q, then Tab. It records whether the focus lands on copyButton and snapshots ReportText(). The snapshot must still count 30 CRLF pairs, the same as the existing report test, and must contain no tab and no 'q'. Then Alt+K from the box must replace a prepared clipboard value with exactly that report text, and Escape closes the dialog.